The six element-conversion batch functions (Cartesian, classical and modified equinoctial, each direction) only accept a const std::vector of inputs and hand back a std::vector. Callers with rows in an array, a slice of a larger buffer or memory owned by a binding have to copy into a vector first. The propagation and flyby batch functions already take spans. I want every batch entry point, including the conversions and the Jacobian batches, to accept any contiguous view of rows and to return the same row-result type. That gives one consistent batch API with no extra copies.

Today each conversion batch function takes a const std::vector reference and forwards to run_batch with the input size, the worker count and a lambda. The lambda calls the scalar conversion for row n with the shared mu and retrograde flag. The header comment promises results in row order, or the error of the lowest failing row. The propagation batch functions are different: they already take std::span<const Vec6> and std::span<const double> and go through run_batch_paired. So the library has two input conventions for the same kind of operation, and all of them return a plain std::vector.

Two things cause the friction. The vector parameter forces callers to own their rows in exactly that container. The return type is a bare vector rather than a shared batch-result type. I plan to move the whole batch surface to run_rows and run_rows_paired returning Result<Rows<T>>. That covers the propagation batches, propagate_lagrangian_grid, the flyby batches and the two MEE Jacobian batches. The conversions here then switch their parameters to std::span<const T> and their return type to Result<Rows<T>>. The lambda bodies stay identical: they still index the input by n and call the same scalar routine, so per-row numerics do not change.

I could add span overloads next to the vector ones, or template the batch functions on a range type. Both are suggested by the mixed state of the code. Overloads double the declarations and leave two result types alive. Templates would pull the implementations into the header. A span parameter covers both cases: a std::vector still converts implicitly to std::span<const T>, so existing call sites that pass vectors keep compiling on the input side. The declarations in the header must change in lockstep with these definitions, including the comment block, which still describes the behaviour accurately.

On the output side, callers that bind the result to a std::vector, or call vector-only members on it, will probably break. How much breaks depends on what Rows<T> offers, so every caller of these functions, and any language bindings, still needs a look. The lambdas capture the span by reference. That is fine only as long as run_rows completes all rows before returning. I believe it does, as run_batch did, but I should confirm it.

Empty input should still yield an empty, successful result. The grid propagator returns Rows<Vec6>{} explicitly for an empty grid. The conversion functions rely on run_rows handling a size of zero, so I want that checked. The single-input conversions have no paired-length check, unlike the propagation and flyby batches, which pass two sizes to run_rows_paired. There is nothing to mismatch here.

Tests should pin several things. Each conversion batch accepts a span over part of a larger array, not only a full vector. Results match the scalar function row by row and in order for several worker counts. An empty span gives an empty success. When several rows are invalid, the error reported is the lowest failing row's, independent of worker count. A round trip, for example Cartesian to MEE and back through the batch functions, should reproduce the inputs within tolerance, and the Jacobian batches should get the same treatment.